When a stored font uses a Windows name such as "ＭＳ Ｐゴシック" and the user confirms the mapped family in the font dialog, the old Windows name is kept. The next start then shows a different font from the one the user picked. The family the user chose should be stored, so that the next start shows that same family.

Right now ChoiceFromQFont turns the previous stored name into UTF-16 and compares the dialog's family with DisplayFamily of it. If the two match, meaning the user kept the family that was shown for the stored Windows name, it leaves choice.name as previous.name. The idea was to keep the Windows name alive. The cost is that what gets stored is not what the user confirmed, and later loads can resolve to something else. I'm dropping the comparison. I'll always convert font.family() to CP932 with FromUtf16 and fall back to previous.name only when a ConvertError is thrown. The size and flag handling below stays the same.

This drops the old round trip where the stored name survived unchanged, so the test that pinned that down has to be rewritten. The new test should check that the expected name is the CP932 form of bigger.family(), with the size and the italic and strike-out flags carried over. It should also check that QFontFromChoice of that result gives the same family back, so the next start really shows it.